The hand-worked tests for conversion steps 3 to 6 are spread over one test per step. Each builds its own buffers, and several rows probably repeat what the shared cases already cover. Meanwhile nothing checks what the pipeline reports while it runs: the status texts, their order, the progress positions, whether a switched-off step still reports, and whether the caret ends at the start. I want a shorter, table-driven test file that keeps only the rows the shared cases don't already give, and that pins down the pipeline's progress reporting and final caret position.

Today each of PlaceTitle, CompleteLists, SetXmlDeclaration and InsertDocumentType has its own TEST. Each keeps its own row table, and the title step has a second list of texts that must stay unchanged. RunStep exists, but the match-by-match comparison and the shared-cases loop still load a WorkBuffer and call the steps by hand. The shared-cases loop checks that SelStart is 0 on a buffer that was freshly loaded, so its caret probably already sat at 0. That check proves little about whether a step actually resets the caret.

I plan to fold the four step tests into one table. Each row carries a Step, the input, and the wanted text, and an empty want means the text stays as it was. One table covers the "title has no place" list and the normal rows together, and a reader sees every hand-worked text in one place. I drop the rows that the shared cases probably hold already: the plain title move, the multi-line title, the basic list completion, the bare html tag, the strict DTD and the switched-off list step. Whether each of them really appears among the shared cases still needs a look before I delete it. I keep the tricky rows: the cut that creates "<head", the title inside a head-less text, the nested li/option, the commented-out xml declaration, and the unclosed html tag and doctype. The out-of-range DtdKind that falls back to Frameset also stays. The two "second run is stable" checks move into their own small test.

In RunStep I set SelStart to 1 before the step runs. The match-by-match loop and the shared-cases loop then go through RunStep. RunStep probably checks the caret after the step, since those loops used to check it inline, and I need to confirm that. With the caret starting at 1, a step that forgot to reset it would now fail. The shared-cases loop maps the target names step3 to step6 onto Step values. Any other target falls through to doctype, which is fine because ConvertCasesFor only hands out those four.

The empty-want convention has one catch. The input "" for the xml step must have a non-empty want, and it does, because it expects the declaration. I also drop the title row where the empty text stays empty, though it can still be written as a row: an empty want just means "unchanged".

Then the pipeline test. A RecordingSink records Status and Position calls as strings. The pipeline runs on "<p>ü</p>" with the caret at 4, once with completeLists on and once off. The sequence pins position 0 before the first status, then every second position up to 12 and "Alles abgeschlossen!". The same sequence with lists off shows that a disabled step still reports. The expected status texts go in as Latin-1 byte escapes, matching the host encoding. The test also checks that step one ran, because "&uuml;" appears in the output, and that the caret ends at 0. That needs <vector> included.

The other test files get the same trimming: tag-normalisation rows become an initializer list, and the corpus test merges the fast-step comparison with the pipeline run so each page is read once. Those files only need to keep compiling against the same helpers.